Drawing a lines or sides layer is slower than it should be on maps with long stretches of identical entries. These are entries of the same line type and segment bits, lying fully inside the drawable area. They already take a fast path that writes their pixels without fresh look-ups, but that path still runs inside the layer's large per-entry loop, where it seems to be held back. I want those runs drawn faster, with output identical pixel for pixel. The pen and last-entry state that later drawing relies on must also come out exactly as before.

Today DrawLineEntriesOf walks the locations in `at`. It prefetches the list a fixed `kAhead` locations ahead, skips locations with `h >= n`, and then loops over every entry of the location's list. Each entry's `typeOf` and `bytesOf` give a key (type times 65536 plus A times 256 plus B). When the key differs from `known.key`, `known` is reset and the type's look is found again. When it matches and `known.px` is set, the entry's pixels can be written directly, provided the location lies inside the box `known.x0..x0+w`, `known.y0..y0+h`.

That cheap case is where long runs spend their time. But it sits in one loop body that also carries `last`, `moved`, `movedIsLast`, `known`, `pendingH`, the batching flag and the patterned-pen handling. With that much state live, the compiler probably cannot keep the run's working values (the ThinEntry, the colour, the view arrays, the key) in registers. I can't easily restructure the big body, so I'll pull the run out. It becomes a separate noinline function that only reads `known`, writes runs, and hands back where it stopped. This is the same trick as PatternedMovesPen. Marking the fast branch as likely, or relying on inlining, would leave it sharing registers with everything else.

Since a run can end in the middle of a location's list, the caller needs a resumable position rather than a range-for. So I'm moving known's struct to file scope as KnownEntry, making the outer loop a `while` over a pair (i, k), and having it handle one entry per pass with `listOf[h][k++]`. The helper takes i and k by reference. It checks `inside` once per location, then writes entries until one has a different key or the location is outside the box. At that point it leaves (i, k) on that entry and returns true, so the slow path handles it and refreshes `known`. If it runs out of locations, it returns false and the caller breaks. Prefetching happens only when k is 0, so one location isn't prefetched repeatedly. Skipped locations (`h >= n`) and exhausted lists advance i and reset k.

State handed back matters. The main loop already records the last entry written this way in `pendingH` and `pendingE`, so that `last` is built only when needed. The helper must update those two to the last entry it wrote and leave them alone if it wrote nothing. I only call it when `known.px` is set and `batched` is false, since I'm not sure the batched path can take direct writes in the same order. That needs a look before I widen it. I also need to check the type of `pendingE` matches `const List::value_type*`.

Turning the inner range-for into a single-entry block changes what `break` and `continue` mean in the rest of the entry's code. A `continue` still moves to the next entry because k has already advanced, but any `break` that used to leave only the inner loop would now leave the whole layer. I have to go through the remainder of the body for those.

A test should compare drawn output and the final pen state against the current behaviour. It should cover runs that span several locations, runs broken mid-list by a different type or bytes, and runs broken by a location outside the box. It should also cover out-of-range locations and empty lists between run entries, a layer that ends inside a run, and batched layers.